Several test files in the image codec suite are laid out in a way the project's formatter would not produce. Long expressions are wrapped with continuation lines aligned under an opening parenthesis or brace, rather than indented by a fixed step. Short initializer tables are packed several entries to a line. Running the formatter over these files therefore produces a large whitespace diff, which buries real changes in review. The files should be reformatted to match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful differences.

The PNG writer tests currently mix two continuation styles. The expected chunk-type vector in AncillaryChunksInTheirFixedOrder continues under the opening brace, far to the right. The std::equal call in the twenty-four and thirty-two bit round trip aligns its last argument under the open parenthesis. The bitmap-format case table in HeaderForEachBitmapFormat packs up to four brace-initialized entries per line, but its final entry already sits on a line of its own. The other test files have the same mix: EXPECT_EQ calls whose second argument is aligned to the open parenthesis, and palette initializers aligned under the brace. The current formatter configuration evidently uses a plain fixed continuation indent with bin-packing, so none of these survive a format run. That is why the tree and the formatter disagree.

I'm not going to edit the style file to tolerate the existing layout. The formatter configuration is the thing that settles layout, and most of the codebase probably follows it already. The fix is to run it over the affected test files and commit its output as is. Hand-tuning would bring the drift back. I'll take the formatter's choices even where they look odd, such as moving a whole DecodeError call onto the line after EXPECT_EQ( so that the expected message fits beside it.

The case table breaks into one entry per line, thirteen in all. The trailing comma after the last entry stays, and it is probably what tells the formatter to lay the table out that way. I check that every entry keeps its order and values, since a shuffled or dropped case would quietly weaken the test. I also check that the << "row " << y stream on the memcmp assertion stays attached to the same EXPECT_EQ.

No behaviour changes, so no new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. That second point is the real guarantee.